An engine's settings are spread over several shapes today: a file carries its values, a separate list position, and catalogue entries wrap a file beside a name. Comparing or passing one engine's whole setup means juggling pieces. One engine profile should hold name, position and values together.

Right now readWholeEngineFile fills file.values (symbol, limits, template, rules) and keeps file.listPosition beside it, and the name lives only in catalogue entries or drafts. That is why tests such as tst_EngineFile compare listPosition and values separately, and why hasUnsavedChanges has to reach through draft.values. I am folding name, listPosition and the value fields into one EngineProfile that EngineFile carries as profile. readWholeEngineFile then sets profile.name from the file's name. The catalogue returns EngineFile entries directly, and since namesOf is then used only for ListedFile, I inline it.

In this test, writtenFilesReadBack still writes with position -4, but it now reads templateText, rules and listPosition through file.profile. nameField stays on the file itself because it holds the stored Name field, which can differ from the file name. The test should keep pinning the negative position and the exact text round-trip.